A widget whose page marks it hidden from the start does not look the way the same widget looks after a script hides it. When only its content is hidden, it should still show its own background colour and background image, as it does after a hide. When it is hidden entirely, it should show its parent's background without erasing a widget drawn before it underneath, as with a hidden pop-up over a menu. Its timeout should wait for the widget to be shown. Pages that start with hidden parts should draw correctly on first load.

In WidgetCreateCommon the hidden state comes from WidgetReadHidden, and then the widget joins its master if it has a frame. After that the only step is `if (!(w->flags & WIDGET_HIDDEN)) WidgetShowStep(w);`. A widget hidden at load gets nothing at all. It is never queued for drawing. So a widget with only its content hidden (WIDGET_HIDDEN set, WIDGET_BG_HIDDEN clear) never paints its bgColor or background image, and the spot shows the root's colour. After a script calls WidgetHide, the same widget shows its own background. The starting state and the hidden state should look alike.

The fix belongs in the branch for hidden widgets. If the background is not hidden and the widget has one (WIDGET_HAS_BGCOLOR or a background image), I invalidate it with WIDGET_REDRAW_FULL so its background is drawn now. I would not invalidate every hidden widget, and I would not run a full WidgetHide at load. For a fully hidden widget the right thing to show is the parent's background, and the parent's own drawing already shows it. Redrawing or erasing the hidden widget's rectangle would paint over widgets drawn earlier beneath it. A hidden pop-up sitting over a menu item would wipe that item out. Leaving fully hidden widgets alone keeps the earlier widget visible. I also keep WidgetShowStep out of the hidden path, because the timeout should start only when the widget is shown.

Some cases need care. The background image must be drawn from the widget's corner, and the bgColor must fill the rest of the rectangle. A widget hidden with "yes" that has a bgColor of its own must still show the root's colour, not its own. The hidden widget's rectangle must keep the colour of the widget underneath. Showing and hiding such a pop-up later must still erase it to the root's colour through the normal WidgetHide and WidgetHideBackground path, so the new load behaviour must not disturb that path.

The test builds one page with four widgets. The first is a slider with its content hidden, with a 4×4 image, bgColor 40, fgColor 41 and a timeout of 50. The second is a plain box hidden with "yes". The third is a box underneath, and the fourth is a hidden pop-up overlapping it. After load and a tick I check these pixels: the image at the slider's corner, bgColor 40 inside and at its far corner, the root's 9 outside, 9 where the hidden box is, and 60 where the pop-up overlaps the widget beneath. I also show both parts of the pop-up, check it draws 70, hide it again and check 9. I need to include pageruntime/timer.h so the test can read TIMER_QUEUED.

For the timeout, the test checks that the slider's timer is not queued at load, and that the widget is still hidden after 100 ticks. After WidgetShow it checks the timer is queued and the content covers the background in fgColor 41. After 50 more ticks plus one it checks the widget has fallen back to its background colour 40, so the timeout is measured from the show and not from the load.